Two problems with the logging session. First, when the page saves its records, both the answer to the save and the records read back at the next unlock come back with their keys reordered (the secret document writer sorts keys ascending) instead of in the order the page wrote them. The records are the page's own document and should round-trip unchanged, key order included. Second, while a session is open the process holds the key and the decrypted records, yet it can still be core dumped. It should be kept out of core dumps while a session is open, and return to its previous state on lock.

The logging request answers a save with the records the page sent, and an unlock with the records decrypted from storage. Both go through the secret JSON type, and per its current test, dump_secret writes object keys in ascending order. So a document the page wrote as schemaVersion, entries, fastingSessions, dailySessions, dailyLogs comes back alphabetised. Each daily log's own keys are reordered too. Nothing about the session changes the process's dumpable flag either. The flag starts nonzero, so a crash while unlocked can write the key and plaintext into a core file.

I could re-sort on the page side, but the page's own document is the reference. The cleaner fix is for the secret document to keep insertion order everywhere. A repeated key keeps its first place and its last value. Migration sets schemaVersion where it already stands and appends dailyLogs last, and retention removes items without moving any key. That change reaches other tests that encoded the sorted order: the vault seal text, the legacy-history expected records, and the migration cases. Each needs updating to the order the code actually writes.

For core dumps, I want the process marked non-dumpable with prctl when a session opens, either at enrolment or at unlock. On lock it should return to whatever value it had before, not a hard-coded one, so that I don't clobber a setting made elsewhere. This assumes Linux's prctl, which the test calls directly.

In the logging request tests, the first test enrols, saves a records document, then locks and unlocks with the stored revision. It checks that the exact records text appears as the value of "records", followed by a comma, in both answers. The daily log must be dated the fake clock's today, or retention would drop it and the comparison would fail for the wrong reason. Its keys are deliberately out of alphabetical order: weight before followedPlan, timeZone before date. The second test reads the dumpable flag and asserts it is nonzero. It then checks the flag is zero after enrolment and equals the earlier value after lock.